When a height file turns out to be damaged or unreadable, the readers can leave the user's grid half-changed: resized, partly overwritten, or with a new height range. An import should be all or nothing. A file that is refused or fails should leave the grid exactly as it was. The fuzz harness should check this for every reader, including the Vista DEM reader, which it does not exercise today.

Today the harness only checks that a loaded grid stays within the point limit and holds finite heights, whatever the result. That let real faults through. ImportNTF builds the auto-sized grid before it even opens the file. ImportText returns Refused partway through, after it has already nulled and filled some points. I am moving the readers to work on a copy and replace the caller's grid only on success. The harness needs to pin that down. Checking just the size would miss partial writes, so whenever the result is not Done I check that the grid is still 16 by 9 and that every height is still GRID_NULL_HEIGHT. That is the state the harness creates before each import. The condition covers both Refused and Failed, since neither may change anything.

I am also adding ImportVistaDEM. DEM5 moves from the default branch to its own case, and Vista DEM takes the default. It probably needs the selector to reach that value, which is worth a look. The existing finite-height loop and the text re-export for small grids stay as they are and run after the new check. The file comment gets one more clause for the untouched-on-refusal rule.